The menu-helper header mixes general helpers with the contextual-menu pieces, namely the literal-text item appender and the temporary-menu disposer. Files that only need those pieces have to pull in the whole menu-helper module and what it depends on. The contextual-menu building should live with the window code that uses it, so that those callers get a smaller, tidier set of dependencies.

Today this header declares AppendMenuItemLiteral, which appends a literal item and returns its number as the count plus one, and DisposeTempMenu, which switches to gAppResFile, looks up kTempMenuId and deletes and disposes that menu if it exists. Both sit next to generic helpers such as SetMenuItemsEnabled and BuildMenuFromStrList. Alongside this, the menu ids are moving out of menu_bar.h and gEditMenu is moving to undo_edit_menu, so the layering is being loosened in several places. I plan to move these two functions to the windows-side menu_building.h and leave a pointer to it in the header comment. I won't re-export them from here, because that would defeat the split.

The behaviour of both functions has to stay exactly the same. The new owner therefore still needs kTempMenuId and gAppResFile. BuildMenuFromStrList stays here and keeps creating the temporary menu that DisposeTempMenu now removes from the other module. The sources and tests that call either function need an include of shell/windows/menu_building.h added. A test should pin down two things. The item number returned on an empty menu and on a non-empty menu must be right. Disposing the temporary menu twice, or when it was never made, must be a no-op.